On the dashboard, long payee and category names in the recent transactions, upcoming bills and budget rows are clipped without any sign that text is missing. In a narrow window you cannot read the full name. Cut names should end in "…" and show the whole name in a tooltip, while the money figures beside them stay whole.

Today each card builds its payee, caption or category label with TextLabel::make or TextLabel::secondary and sets the Ignored/Preferred size policy itself. Ignored lets the figures claim their width first, which is right. But a plain QLabel just cuts off whatever doesn't fit, so the user gets no ellipsis and no tooltip. The kit already has FittedLabel, which elides text and reports isShortened and fullText. So I'll add one shared helper, CardParts::name(text, font, color), that builds a FittedLabel, sets the font, applies the colour only when it is valid, and sets the Ignored policy. The invalid default colour leaves the normal text colour. This keeps the size-policy rule in one place instead of copying it into three cards.

Callers that used the secondary style or red for overdue now pass Color::secondary or Color::red directly. The budget row's name needs a "category" object name so tests can find it. A test should load a 200-character name alongside huge amounts at the smallest dashboard width. For each row it should check that the name is shortened, ends in "…", fits its contents rect and has a tooltip. It should also check that every figure fits its own space without an ellipsis and never sits under the name.